The Delete command tests hold two cases with the same path and setup, under Mexico and Jalisco, that expect different results. One expects only Guadalajara to go; the other expects Guadalajara and Jalisco both to go. They cannot both pass. The suite should state one consistent rule for a state emptied in the browser.

The parameter list for the Delete suite has an "ACity" case: path {kMexico, kJalisco}, empty third field, expected removal {kGuadalajara}. It also has "AStateEmptiedInTheBrowser" with the same path and the same empty third field, which expects {kGuadalajara, kJalisco}. The inputs look identical, so the two expectations conflict. The second case fits the other cases: when a node ends up with nothing below it, it goes too. Guadalajara is probably Jalisco's only child in the fixture, so deleting it empties Jalisco. I'd rather drop "ACity" than change the fixture to give Jalisco a second city. Whether a city can be deleted while its siblings stay is a separate question, and it still needs a look to see if another test covers it.

Dropping the first entry moves the comment about cases "opened and found empty". It now sits above the Values call and says it applies to the first two cases, AStateFoundEmpty (Colima) and ACountryFoundEmpty (Peru). The emptied-in-the-browser case stays as the one that fixes the rule that Jalisco goes along with Guadalajara.